When a developer's private database server has been reset, or a demo load stopped before its rows went in, the app refuses to start. It says the workstation's unit is not in the unit master and tells them to set Workstation/Unit in the settings file. That advice is misleading, because no unit exists that they could set. The refusal should also say that the private server lacks the demo organisation, so they know to load it.

Right now, when `shell::workstationUnit(Conn())` finds nothing, Main builds a single message. It names the configured unit and points at `Settings::filePath()`, then calls `refuse` and returns `StartResult::Refused`. The message is fine on a real installation. On a checkout's private server that has schemas but no organisation, though, every unit is missing, and the settings advice sends the developer off in the wrong direction. I'll keep the existing text, build it into a local QString, and append one more paragraph only when the database holds no organisation (`dbstate::organisationOf(Conn())` is empty) and `dbstate::isPrivateServer(Conn())` holds. That paragraph names `s.ServerIP` and uses a shared `demoNotLoaded()` wording from dbstate, so the app and the scripts/db words say the same thing.

I won't replace the message outright. Someone may still have a genuinely wrong unit configured, and a private server that does hold an organisation needs the original advice unchanged. Besides the `demoNotLoaded` wording itself, I need the include of dbstate/privatemark.h. Tests should cover three cases. A private server with no organisation gets the extra paragraph. A non-private server with no organisation does not. A private server that holds an organisation keeps only the original text.